The desktop validator reads and parses the same desktop file many times over. It parses it once to see whether it is broken. Then each of its sub-checkers parses it again, and the final step parses it once more. On a large or hostile file this repeats the same parsing and file reading for no gain. It also leaves room for the checkers and the final step to see the file differently. I want one parse to be shared by the checkers and the final step. The capabilities checker should keep its own stricter reader. Reported messages must not change.

Right now Desktop::validate calls loadDesktopEntry only to decide whether to report DesktopMessage::BrokenFile. It then throws the result away. After that, runChecker builds DesktopDefault, DesktopTervane, DesktopIntents, DesktopAttestation and DesktopCapabilities one after another, each with just the context. Each checker except DesktopCapabilities calls loadDesktopEntry itself, keeps the result in its own std::optional, and returns early if parsing fails. Desktop::finish then loads the file again from m_desktopFile to get the organisation name for checkCommonPaths and the entry for checkExecDBus. One file is therefore parsed about seven times. The existing comment defends this as keeping only one parse alive at a time. The cost is repeated work, in exchange for a lower peak memory use that matters little.

I'll parse once in validate and keep the result as an optional member of Desktop. That single parse decides BrokenFile, and finish reuses it instead of reloading. The optional member needs the complete type, so the header has to include deskinfo/ManifestEntry.h in place of the forward declaration. DesktopDefault, DesktopTervane, DesktopIntents and DesktopAttestation get a constructor that takes the entry as a const reference and stores it. Their own loadDesktopEntry calls and the early returns go away, and the pointer-style m_entry-> accesses become m_entry. accesses. The reference is sound because runChecker creates each checker locally and drops it before validate returns. The member outlives all of them, and I'll note that requirement on each constructor. DesktopCapabilities keeps its old form, because it uses its own stricter reader rather than the shared parse.

On edge cases: when the file is broken, validate returns before any checker runs, which matches the old behaviour, where validate also returned before any checker ran. finish still passes an empty organisation and skips checkExecDBus when there is no entry. Setting m_entry on every validate call means finish sees the most recent parse. Whether that always matches m_desktopFile still needs a look, depending on how accepts assigns it.

Tests should confirm that a broken file gives only BrokenFile, and that each checker's messages are unchanged on valid and invalid files. They should also check that finish still reports the common-path and ExecDBus findings from the stored entry, and that it still respects Flag::NoSandboxSection, which DesktopTervane sets.